The test that checks RPM table chunk requests never run past the end of the table image repeats the same set-length, send and check steps twice, once for each starting position. This makes it hard to read and to extend. Each position's expected write length, requested byte count and reply length should sit together on one line, so a new case takes one line. When a check fails, the report should say which position failed.

Today Table_Chunks_Never_Pass_The_Image sets RPM_Tab_Image_Length to 110. It then runs two copied blocks. The first is at position 10, with 100 bytes left: Write_Frame_Length should be 67, TX_Frame[2] should be 64 and Reply_Length should be 67. The second is at position 100, with 10 bytes left: it expects 13, 10 and 13. Apart from the numbers, the blocks are the same. When an EXPECT_EQ fails, gtest reports the line and the values, so inside a loop the message would not say which case broke. I will describe each case as a small local struct holding the position, write length, asked count and reply length. A range-for over a braced list of these rows will run Set_Write_Length_RPM_Chunk and Send_RPM_Tab_Chunk_Request for each one. Each expectation will stream the position into its failure message. A parameterised test fixture would be heavier than two rows need, so I'm not using one.

The case at position 200, past the end, stays as it is after the loop. It checks different things: no request is sent, rather than lengths. Forcing it into the same row shape would make it confusing. The test should keep the same numbers and the same order of calls. So it still covers both the full 64-byte chunk and the short last chunk. Nothing else in the test file needs to change. The struct uses uint16_t for the position, which probably matches the field type; I'll confirm that so there is no narrowing warning.